For big documents, the recovery journal's background writer makes a full copy of the text just to put a byte-order mark in front of it, when the document has one. The kept file should still begin with the mark, with no extra copy of a large text.

Today the writer thread prepends the UTF-8 BOM onto job.body before handing it to RecoveryFolder::Keep. For a multi-megabyte text that means reallocating and copying the whole body. It also changes the body's buffer, which the journal now wants to keep as a spare for the next editor copy. I want Keep to accept an optional prefix and pass it down to writeAtomically, which writes the prefix and then the bytes into the same QSaveFile before committing. That keeps the write atomic and leaves the body untouched. Defaulting the prefix to an empty QByteArray keeps existing callers working unchanged.

An empty prefix is the edge case. Writing an empty prefix should report size zero and fall through. The origin file gets no prefix.

A test should check that a kept file with the BOM prefix reads back as BOM plus text, that one without the prefix holds exactly the bytes, and that a failed write still fills in the error string.